An Index can be filtered and reduced, but there is no way to split it into groups by an attribute's value, and no way to combine two indexes into one. Users want `index.group_by(attr)` and `index.union_with(other)` as Python methods, so they can bucket objects by a status or category and merge result sets without rebuilding an index from scratch.

The Index type's method table currently offers `reduced` and `reduced_query` but nothing for grouping or union. The logic for those belongs in its own bindings unit (an index_group header), but that code needs access to internals that today are only reachable inside this file: the core behind a live Index (via `core_of`, which raises RuntimeError once the collector has broken the cycle) and the keeper of the item table. I'll expose two small helpers, `index_core` and `index_table_keeper`, rather than moving group code in here. The keeper is lazily created with `new_table_keeper(core->items_shared())` on first request and cached in the Index's `keeper` ref, returned borrowed; that requires the interpreter lock, which the header comment should say.

For union, `QueryMap::merge` needs an optional `keep` set so only ids the resulting core stores are added from `other`; a filtered copy is skipped when it ends up empty, so no change is recorded for it. Small-form sets still go slot by slot to avoid duplicates. The `kGroupListInline` constant moves next to the other inline sizes with a better rationale. Tests should cover grouping, union with overlapping ids, and calling either on an Index whose cycle was collected.